The address list model keeps its own copy of the raw search text and exposes it through an accessor. What matters for filtering is only the folded words. The duplicate state adds clutter and can drift from the words actually used. Drop it so the model holds only what filtering needs.

Right now `setSearchText` stores the incoming text in `searchText_` before anything else. It then splits the text with `searchWords` and returns false when the words equal `words_`. The stored text is only reachable through the public `searchText()` accessor. Filtering decisions rest entirely on `words_`, so the raw string is extra state. It can even hold a spelling different from the one that produced the current rows, because it is overwritten on every call even when the words are unchanged and nothing is refiltered.

I'll remove both the member and the accessor rather than keep the accessor and derive it from `words_`. Rebuilding the original text from the words would not give back the same spacing or case, so it would mislead any caller. Before removing it, I need to check that nothing in the project still calls `searchText()`. If something does, that caller should keep the text itself, probably from the search box. The return value of `setSearchText` does not change. A test should still pin that identical words return false and that new words narrow the rows.